On the configuration screen, the company's GSTIN field is never checked before saving. Under Indian GST, a malformed GSTIN, or one that belongs to a different state than the company's, saves without complaint. The field should be checked against the company's regime and state, and the save should be blocked with the field marked. A GSTIN already on file should still save as it is.

Right now saveModifiedConfigurations returns early only for m_isSaving, !m_loaded, or a failed m_company->validateMarkup(). The company tab's GSTIN FormField is built with no validator, so any text passes. The party rules already have parties::gstinCheck, which takes the text, the state, the regime, and a stored value. I'll reuse it as the field's validator rather than write a second check. That means the tab has to know the regime and state. In loadAllCurrentSystemData I already compute company::settingsOf(profile) for the tax-number label, so I'll keep that Settings in a local and also pass its regime and state to the tab. The tab records the GSTIN from fill as the stored value, so a legacy GSTIN that is left unchanged still saves.

In the save guard, I call validateMarkup before checking the GSTIN result. If both fail, both fields get marked, and the || short-circuit can't hide one of them. When there is no profile, the regime and state stay empty, and I should check what gstinCheck does with empty values. Tests should cover: a wrong-state GSTIN blocks the save, the unchanged stored GSTIN saves, and both fields are marked when both fail.